Decoding escapes in a plain text and reading them in a pattern are done by two separate hand-written readers, and they already treat some escapes differently: how far a control or hex escape reads, and which error is raised. Text run through DecodeEscape should decode every character escape exactly as the pattern lexer would. Errors should keep their current family: \xHH without digits is a compile error, other bad escapes are ERegExp errors, and the message still quotes the text up to the offending character followed by " <-- ". Then a fix to escape handling applies to both at once.

Today TRegExp::DecodeEscape walks the text and, after each backslash, runs its own switch. A leading 0..3 starts an octal value that takes up to two more octal digits. The letters a, e, f, n, r and t map to control characters. \c upper-cases a letter, insists that \c\ be written \c\\, and silently yields nothing for any other character. \x{...} takes up to six hex digits and checks the 0x10FFFF limit, and bare \x takes exactly two digits. Any other letter stands for itself. The lexer has its own GetHexDigit, GetControlCode and GetOctalDigit, and both files carry their own HexValue. The two readers already disagree. The lexer raises an error for \c followed by a non-control character, while DecodeEscape drops it. The two also pick different messages and positions for a bad \x{...}.

I want one escape reader, shared through a header, that the lexer and DecodeEscape both call. Its result carries a kind (a character, nothing, malformed, or not a character escape), the decoded character, the end position and an error code. I will also move the lexer over: LexEscChar calls the char-escape reader with its flag false, GetOctalDigit delegates to the octal reader, and GetHexDigit, GetControlCode and both HexValue copies go away. I could instead patch DecodeEscape by hand to match the lexer's current behaviour. That copies the drift rather than removing it, so I won't.

In DecodeEscape I keep the outer loop and replace the switch. If the letter after the backslash is 1..3, I call the octal reader. Otherwise I call the char-escape reader with the flag true, which probably selects the text-decoding behaviour, such as a \c with no control character yielding nothing. I still need to confirm what the flag does in the shared reader. A \0 now goes through the char-escape path, the same way the lexer treats it. A character result is appended with REAppendUtf16, so supplementary code points from \x{...} become surrogate pairs. A "nothing" result just advances. A letter that is no character escape is copied as itself, and I step past that one unit.

Errors go through one [[noreturn]] helper. It quotes the text up to End-1 via Upto, which needs <algorithm> for std::min. A missing hex digit throws ERegExpCompile when the unit after the letter is not '{', because that is the old \xHH behaviour. When a '{' follows, it throws plain ERegExp. A missing brace maps to sUnmatchedCurlyBracket, a range overflow to sCodePointRangeOver, and anything else to sInvalidEscapeCharacterSyntax. The position in the message now comes from the reader's End, so the quoted prefix can differ from before in some cases. One example is a \x{ that runs to the end of the text.

Edge cases to check: a backslash as the last character, which keeps its existing handling ahead of the switch. Also \x at the very end, \x{ with no close, \x{} with no digits, more than six digits, a value above 0x10FFFF, \c at the end, \c\ without a second backslash, \c with a lowercase letter, and \c followed by a digit. For octal, check 1..3 followed by digits 8 or 9, and make sure no escape reads past the end of the text.

Tests in tests/regex/test_regexp_escape.cpp should pin down the exception type for each malformed form, especially that \xZ gives ERegExpCompile while \x{Z gives ERegExp. They should also check the exact quoted prefix, and that supplementary code points become surrogate pairs. A cross-check should confirm that each character escape decodes to the same character in DecodeEscape and when it is compiled as a pattern.